The libFuzzer harness puts its world's setup (world building plus the target's setup) inside the first input's call. That time counts against the first input's time limit. Because the harness also leaves the world's temporary folder as the current directory, libFuzzer's relative paths end up in the wrong place: corpus folders, -jobs logs and artifact prefixes. Each level change in an input also re-decodes the creatures' sprite sheets, which slows every run, and the world folder sits on disk even where /dev/shm exists. Setup should happen before the first input, libFuzzer's paths should resolve from where it was started, and per-input work should be cheaper.

Right now the libFuzzer macro makes the world lazily. A function-local static in LLVMFuzzerTestOneInput calls Fuzz_Begin and the setup on the first input, then calls the body. Fuzz_Begin chdirs into the mkdtemp'd folder and stays there. Two things follow. The first input carries the whole start-up cost, which can trip -timeout. Every relative path libFuzzer handles after that resolves against the temporary folder, and that folder is deleted at Fuzz_End. Crash artifacts with a relative -artifact_prefix would land inside it and vanish.

I'll move the setup into LLVMFuzzerInitialize through a new Fuzz_Initialize(argc, argv, setup). It runs Fuzz_Begin and the setup, then chdirs back to world->old_cwd so corpus folders and -jobs logs are read where the user gave them. Artifacts are written during an input, when the world's folder is current, so leaving them relative would still break them. To fix that, Fuzz_Initialize rewrites argv: -artifact_prefix= and -exact_artifact_path= values that are relative get joined onto the start folder. Empty or absolute values pass through unchanged. The rewritten strings must outlive the call because libFuzzer keeps reading argv, so I keep them in static vectors of strings and char pointers, with a trailing nullptr, and point *argv at them. Fuzz_Run_In_World chdirs into world->root, runs the body, and chdirs back to old_cwd afterwards. Fuzz_Body moves into the fuzz-world header so that this function can take it. The first-input static goes away.

A simpler option would be to stay in the world folder and make every libFuzzer path absolute. But libFuzzer takes many path-like flags and positional corpus dirs, and rewriting all of them is brittle. Swapping the cwd around each input only requires fixing the flags written mid-input. One edge case: if a body throws past Fuzz_Run_In_World, the cwd isn't restored. The world's hooks turn exits and modal waits into throws, and I'll need to check that the bodies catch those themselves.

For the temporary folder, a new Temporary_Root picks /dev/shm when TMPDIR is unset or empty and /dev/shm is writable and searchable. Otherwise it uses temp_directory_path, which honours TMPDIR. Inputs write files and saved games sync them, so a RAM-backed folder saves disk I/O, and an explicit TMPDIR still wins. The header comment should describe this order.

The sprite sheets are handled by TKept_Sprite_Sheets. While one lives, the sheets Entity_Image held at its making can be taken back by creatures that cut them the same way. The world holds one for the whole run: it is emplaced in Fuzz_Begin once the player exists and reset in Fuzz_End before the globals are cleared. Sheets are then decoded once per run rather than at every level change. Enter_Map makes its own short-lived instance before Forget_Map, so a creature kind present on both maps keeps its sheet in normal play too. The class's own rules, where several instances add their sheets and the last to end releases them, need a careful look in its implementation. Separately, map reading allocates all cells in one shared block and reads each 7-byte cell in one call.

For tests, a level-change test should pin down that a creature kind on two consecutive maps shares the same Entity_Image pointer, and that a map without it leaves the slot null with the old sheet expired. The argv rewriting is worth a small check: relative, absolute, empty and unrelated flags.